The emulated CP210x bridge used by the libusb tests has grown noisy. It frees GLib strings by hand and guards every board call on a session. Each control reply does its own copy and length check. Comments are wrapped at a narrow width, and tests need several statements just to describe one bridge. I want the emulator shorter and easier to read without changing what the tests observe. In particular, a test should be able to describe a bridge (serial, hub port, ids, part) in a single expression. Less repetition means fewer places where the model of the chip can drift.

Today the emulator does its own bookkeeping in many small places. The testbed root and the sysfs path from `umockdev_testbed_add_device` are fetched into raw `gchar*` and released with `g_free` a few lines later. `drop` checks the buffer before unreffing it. `plug` opens a scoped `std::lock_guard` block even though the class already has a `locked` helper. `reap` copies status and actual length into locals only to pass their addresses to `umockdev_ioctl_data_update`. In `vendor`, every reply (string descriptor, GET_PARTNUM, GET_FW_VER, GET_FLOW) repeats the copy and the length bound, and every board call is wrapped in `if (session)`. None of this is wrong. It is just repetition that hides the actual chip model.

For the GLib side I use `g_autofree` on both strings and `g_clear_object` for the URB buffer. That deletes the manual frees and the null check. In `plug` the locked section becomes a `locked` lambda, matching the rest of the class. In `reap` a small `put` lambda takes an offset and an `int32_t` by value and writes it back. That keeps the two field updates to one line each without the named temporaries. In `submit` the `Urb` is brace-initialised in one go. That only works if its members are declared as urb, buffer, client, done, so I need to check the declaration before relying on it.

In `vendor` I add a `reply` lambda that copies `min(length, size)` bytes and returns that count. All data-returning requests go through it. This is a real, small behaviour change. Before, GET_PARTNUM, GET_FW_VER and GET_FLOW were answered only when the host asked for at least 1, 3 or 16 bytes. Shorter requests fell through and would likely end up stalled by a later check. Now a short request gets a truncated answer, the same way the string descriptor already behaved. The backend probably always asks for full lengths, so the tests should not notice, but I accept the change knowingly. It also makes the requests more uniform.

Dropping the `if (session)` guards relies on the simulated board refusing a call on session 0. I record that assumption in a comment above `vendor` so the reliance is visible. I still need to confirm in SimBoard that `write`, `writeLatch`, `setBaudRate`, `setLineControl` and `flushBuffers` really treat 0 as "no session" and do nothing harmful. That matters for the other ports of a multi-port part and for a bridge whose board is unplugged. If any of them asserts instead, the guard has to stay for that call. The reset in `unplug` becomes a `std::fill`, which is equivalent.

The config struct gets a constructor taking serial, port, vendor id, product id and part, with the old defaults ("0001", 1, 0x10C4, 0, CP2104). Then a test can write `EmulatedCp210xConfig dual("D", 3, 0x10C4, 0, Cp210xPart::Cp2105)`. Product string, firmware version and flow keep their in-class defaults, so those are still set field by field. Adding the constructor means the struct is no longer an aggregate. I have to update the callers in the test file, such as `requestsPerPart` and `listingAndHandles`, and drop includes they no longer need. I also reflow comments to the wider width and fold the Linux headers into the standard include group.

Since the intent is no visible change, the existing tests are the check. The per-part request logs, flow control read back, latch writes, listing order, and disconnect handling should all match exactly as before. If a log line or a stall differs, I want to know whether the short-length or session change caused it.